With loudness normalisation on, the engine measures each sound stream and applies a gain, but the caller never learns what it measured or did. A user sees nothing on the console or in the report. The per-stream notes should travel out with each file's result.

Loudness normalisation is decided inside TCustomFFmpeg, which collects a line per sound stream into loudnessNotes_ and exposes it through LoudnessNotes(). The front end now has a slot per row for these lines, and TTaskResult has a LoudnessNotes field. Transcode still returns a result that carries only SourceUs, CutLeadsUs and ConvertedUs. Nothing copies the notes across, so the field stays empty. Transcode has two paths that fill result_. The first is the direct path, where the cut lengths and leads are copied. The second is RunPass, where a separate pass object makes the output and its figures are copied over.

In each path I copy the notes next to the figures that are copied today. The direct path takes them from this object. The pass path takes them from the pass that produced the output, because that pass ran the sound graph. Earlier passes of a multi-pass run probably should not add notes, and copying only from the producing pass avoids repeats. A test should run a loudness job in both single-pass and two-pass form. It should then check that result_.LoudnessNotes holds one line per re-encoded sound stream, or the line saying there was no sound to normalise.